RandomInt(n) should return values spread evenly over 0 to n − 1. It probably does not when n − 1 is a power of two (for example n = 257): the lower bits of the result never get set. It needs a uniform draw below any bound, plus a test that guards against this.

RandomInt probably draws a word, masks it down using n − 1, and rejects results that are not below n. If the mask keeps only the bits of n − 1 instead of every bit up to its top one, draws are wrong. When n − 1 has a single bit, only 0 and n − 1 can come out. When n − 1 has a zero bit below its top one, some values below n can never appear. I still need to check how the mask is built. The fix is to smear the top bit of n − 1 down through all lower bits before masking. Taking a modulus instead would add bias, and the rejection loop already exists.

The test seeds with 3 and makes 2000 draws for each of the bounds 6, 257, 65537 and 268435457. Each draw must stay below n. The OR of all draws, combined with n − 1, must equal the all-ones value up to the top bit of n − 1. The top value is too rare to hit for large n, so n − 1 itself covers that bit. The test still demands that every lower bit shows up in the draws.